When saving the edited template list fails, the failure goes unnoticed. The editor closes and the list shows the new lines as if they were saved, but the file on disk is unchanged. The user should be told why the file could not be written. The edit should stay open so that nothing typed is lost and the save can be tried again.

Today TBSaveClick splits the editor text and drops trailing empty lines. It then calls setLines(edited) and after that m_library.save(edited), ignoring the bool that save returns. It selects the first row, switches to the list page and disables the save button. If writing fails, the UI acts as though it succeeded. The library's save is gaining an optional error string filled with the system's reason, so I can use that reason here.

I'll call save first and only then commit the UI. On failure I report Msg_CannotCreate through common::Interaction as an Error, with the library path and the reason appended, the same way ToLib reports it. Then I return before setLines, the page switch and disabling the save button. The editor keeps its contents, and the list is not left showing lines that are not on disk. A test should pin two things. An unwritable path must produce the error message and leave the editor page current with its text. A normal save must still update the list and select row 0, or -1 when the list is empty.